Appending messages to a very long conversation costs more than it should. With each new entry the scrollbar slider can move by a pixel and back, which forces a repaint. The scroll area also relayouts its bars on every append, and each visible header's name and time is reshaped every time it is painted. Appending should leave the slider still once the view is at the end of a long history. Headers should look exactly as they do today, pixel for pixel, including elided names, clipped rows, tabs and right-to-left names. Tests should guard both properties.

Today MessageLayout::paint elides the alias through QFontMetrics::elidedText and draws alias and time with painter.drawText on every paint, so the same short strings are shaped again and again. I plan to route both through a small HeaderText cache that keeps the shaped result. It takes an index telling its fonts apart, 1 for the bold alias and 0 for the time. The danger is any visual drift, so the test draws the same text with plain drawText and with the cache onto white images and requires them to be identical. It covers a short name, a time, a name too long for its rect, a tab and a Hebrew name, in a roomy rect and in a 40 by 9 one that clips, with left and right alignment.

I run that twice with one cache. The second pass hits cached entries, and it also swaps the font from 12 pixel Tahoma to the default QFont under the same index. The elided result must then follow the new font and not return a stale string, which is exactly the invalidation bug a cache like this tends to have. Drawing always uses the painter's default font, so the pixel comparison checks the draw path while the elided comparison checks font handling.

For the slider, the header comment I am adding explains the cause. Past about half a million the style places the slider in floating point, and at the end of a growing range it lands a pixel short on some appends. SteadyScrollBar::initStyleOption will rescale minimum, maximum, positions and steps by a common factor, using INT_MAX / 4096 as the bound below which the style's arithmetic is exact. It keeps pageStep and singleStep at least 1. I prefer this to rounding the range in ZMessageView, because the real scroll value must stay exact for the viewport. The test sweeps the maximum from 4,000,000 upward in steps of 37 with value pinned at the end and page step 416. It collects the slider rect's top through initStyleOption and subControlRect and expects exactly one distinct value.

Alongside, updateScrollRange blocks the bar's signals when the bar already had a positive range that stays positive. It only does so when the value still fits, so the needless queued relayout is skipped without clamping the value. The viewport also becomes opaque-painted, since paintEvent fills with the base colour itself.